The sample test sits in a fixture subclass, SampleTest, that exists only to give that one test two small helpers. A class whose only job is one test makes the file harder to read. The test should keep checking exactly the same behaviour: samples found by name, shared, played at their volumes, silent when missing or damaged.

Right now SampleTest derives from SoundFixture and adds two protected helpers. Make wraps Sys().CreateSound in a unique_ptr. WriteWav writes a mono 44100 Hz 16-bit WAV of constant samples into mDir. The class has no other members and exactly one TEST_F uses it. The same tidy-up is going on in other test files: the anim Parse wrapper gets inlined, and the sound tags tests get folded together. So I'm moving the helpers into the test as local lambdas that capture by reference, and running the test directly on SoundFixture.

The lambdas reach Sys() and mDir through the captured this. That works inside a TEST_F body, since the body is a member of a class derived from the fixture. The lambda bodies stay the same as the current helpers, so nothing the test writes or asserts changes. I'll rename the test so it still reads clearly without the "Sample" prefix. I still need to check that no other test names SampleTest. The check that matters is that the test still builds and passes with identical assertions.